Several test files each hand-write the same save, set and restore logic for an environment variable: XDG_RUNTIME_DIR, ORBO_HOME or TZ. The copies differ slightly and are easy to get wrong. Tests should override an environment variable, or unset it, in one shared way, with the earlier value or its absence restored reliably when the override ends.

In the single-instance test fixture, SetUp reads XDG_RUNTIME_DIR into an optional string and points the variable at the TempDir. TearDown then either puts the saved value back or unsets the variable. The same pattern exists with small variations in the serial port tests, the virtual port folder tests, the app config test, the time zone helper and the program-folder tests. Some use a bool plus a string, and some take a nullable value that means "unset". I want one RAII helper under support that takes a name and an optional value, with nullopt meaning unset. Each site then keeps that helper instead of its own saved state.

Here the override has to start in SetUp, after m_dir exists, and end in TearDown. A plain member would set the variable at fixture construction and restore it at destruction, which is a different point in time. So I hold a std::optional<ScopedEnv>, emplace it in SetUp and reset it in TearDown. That keeps the present timing. LockIsFree and the tests themselves need no changes. The helper has to handle a variable that was unset beforehand by unsetting it again. The virtual-folder cases should still cover an unset variable as well as an empty one.